The ring degree of 4096 is defined in several places under different names. Secret-key code has kSecretKeyDegree, the runtime parameters have kTransformDegree, block-window planning has kOutput, and the decryptor has kRing. Some serializers also define their own kPolyBytes. These copies can drift apart without anyone noticing. Every component should use the one shared degree constant, so that the polynomial size has a single source of truth.

The secret-key serializer sizes its arrays with kSecretKeyDegree, which the key header declares as 4096. From it the serializer derives kArrayBytes as the degree times 8, and lowBytes uses it to build a vector of one byte per coefficient. The deserializer's Arrays struct uses it too, and so do the SecretKeyData members, the test helper makePatternKey and genSecKey. All of these should use kDegree instead, the same constant the ciphertext serializers already use. Dropping the secret-key alias is better than making it an alias of kDegree, because an alias still leaves two names for the same thing. The byte width stays 8, since the stored arrays hold 64-bit entries.

The same cleanup applies elsewhere. kTransformDegree in the inverse-degree computation, kOutput in planBlockWindows and kRing in the decryptor all become kDegree. Those files need to include the AlignedArray header, which is probably where kDegree lives. The local kPolyBytes copies go away, and I still need to confirm that a shared kPolyBytes covers the matrix code's kMaxPolyCount. Nothing should behave differently. A round-trip test on a serialized secret key, plus the existing decrypt and block-rank limit tests, should show that the stream layout and error bounds are unchanged.